On Linux desktops the running Virelta Pro window is not tied to its installed launcher entry. Taskbars and docks show a generic icon and may group or label it wrongly. The window should carry the application's own name and icon, just as the installed entry does.

Today main sets the application name, display name and version on QApplication before anything else runs. It never states which desktop entry the process belongs to, and it never gives a window icon. On Wayland in particular, the compositor links a window to its launcher entry through the app id, and Qt takes that from the desktop file name. Without it the shell cannot match the window to the installed entry and falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "virelta-pro", and it has to stay in step with the name of the installed .desktop file. That file and the SVG resource at :/look/virelta-pro.svg still need checking in packaging and the resource file.

I'm also setting a window icon through QApplication::setWindowIcon. That covers environments that read the window's own icon and skip the desktop entry, such as X11 without a matching file. The calls belong right after the identity setters, so every window picks them up when it is created. A test should confirm the icon resource loads as a non-null QIcon and that desktopFileName() returns the expected string.